The about box shows its credits as flat plain text: two unstyled lines, and the list of libraries the player is built on is incomplete. The credits should be formatted, with the player's name in bold and a coloured "Built on" heading, and they should name every library the player now uses. A test should check that the credits read correctly and keep their styling.

Today kCredits is a plain string with CRLF line breaks. The about box shows it as written. It lists Qt through SDL and leaves out SQLite, libffi, libcdio, FluidSynth, eSpeak NG and CUPS. The project already has an RTF reader in the Qt components, so I am writing the credits as RTF: Tahoma at size 18 half-points, a colour table with navy (0,0,128) as entry 1 after the empty default entry, a bold "Vantrel", and a "Built on" heading in bold navy. The reader probably turns the leading \par into an empty first block, and the about box drops that block. I am noting this in a comment. I am not making the player depend on Qt for this. Instead, platform's makeQtDialogBackend takes an optional RTF-to-HTML converter, and main passes rtfToHtml into it. Without a converter, the box shows the credits as they are written.

Tests need the text, so I am exposing a creditsText() accessor through the Startup header. The test should check three things. First, readRtf succeeds, which means the groups are balanced. Second, the plain text begins with the empty line, the title, a blank line, "Built on", and then the library list. Third, block 1 is bold, block 3 is navy, and the HTML conversion still contains "FluidSynth".